Each of the program's windows (main, station and trend) reads the screen's pixels per inch and registers its window classes with its own copy of the same code. The copies have already drifted apart. The main window falls back to the design resolution when the reading fails, and the others fall back to a literal 96. Only the main window picks a small title-bar icon at the proper size. I want one shared way for all windows to do this, so they behave alike and later fixes land everywhere at once.

Today each Create reads LOGPIXELSY from the screen DC and keeps its own fallback for a reading of zero or less. MainWindow falls back to kDesignDpi, while TrendWindow and StationWindow fall back to 96. Each then fills a WNDCLASSEXW by hand. Every copy sets the arrow cursor and icon resource 1 for top-level classes. The background is either COLOR_BTNFACE + 1 or none, for surfaces that paint every pixel themselves. Only MainWindow loads hIconSm at SM_CXSMICON by SM_CYSMICON, and only the panel class sets CS_HREDRAW | CS_VREDRAW. The secondary classes reuse the struct and clear fields by hand, which is easy to get wrong.

I'll add a ScreenDpi helper with a single fallback. I'll also add RegisterWindowClass, which takes the instance, the class name, the procedure, a background brush (ButtonFace() or nullptr), an icon choice (ClassIcon::Program or None) and optional class styles. This is a better fit than a shared WNDCLASSEXW template that callers tweak, because each call site then says everything about its class in one line. The mapping has to stay exact. The trend window and main window keep the button face and the program icon. The canvas keeps no background and no icon. The station window keeps no background but gets the program icon. The panel keeps the button face, no icon, and the redraw styles.

Two points need care. The helper should probably load the small icon at the system small size for the Program choice, so the secondary windows gain what the main window already had. The DPI fallback should match kDesignDpi. A check should confirm that each class still registers with its old brush, cursor and styles. It should also confirm that a failing DC reading yields the design DPI.